The configuration dialog builds each page by hand. Every page repeats the same setup for its widget, vertical layout, group boxes, check-box rows and browse-style "..." fields. The pages are long and inconsistent, and adding an option is error-prone. The pages should be built from shared pieces, and they should look and behave exactly as before.

Today BuildIntegration and, probably, the other Build* methods each create a QWidget and a QVBoxLayout on it by hand. They then put a QGroupBox on the page with its own QVBoxLayout and call addWidget(Check(...)) once per option. Fields with a browse button need an hbox, a fixed-width "..." QPushButton and a connect each time. I am pairing a widget with its row layout in a small struct, so one value can stand for a page or a group. NewPage and NewGroup create these, and NewGroup adds the group to its page right away. AddChecks takes caption and bool pointer pairs in an initializer_list, which keeps the call site short without a container. WithChooser returns the row layout rather than adding it, so the caller decides where the row goes. That needs forward declarations for QHBoxLayout and QVBoxLayout, plus <functional> for the chooser callback.

Checks that need special handling stay explicit. The launch-on-startup caption is built by concatenation, and the indented integrateWith_ boxes must be kept for ApplyEnabling. Parents matter: the check boxes must belong to group.Widget, not the page, so ownership stays as it was. A test should confirm that each page still contains the same check boxes, bound to the same values, in the same order.